When a user's name matches something already in the program folder, such as TMP or KVRResLib, their custom character tables end up mixed into the program's own folders. Making a table, opening it again and deleting a damaged one all stop working for these users. Each such user needs a table folder of their own, apart from the program's entries. There, they should be able to make and reopen a table. A damaged table file, listed by its file name, should be deletable both locally and on the service. Nothing should be left in a folder named after the user.

As far as I can tell, the program puts a user's custom tables under the program folder, in a subfolder named after the user, with 自定义生字表 inside it. That works as long as the name is unique. A user called TMP or KVRResLib, though, lands in a folder the program already uses for itself. Their tables then mix with program data, and whatever the program does with that folder probably breaks loading, saving or deleting tables. The root cause is that one namespace holds both the program's entries and the users' folders.

I want these users' tables in a folder that cannot collide: program/.users/<user>/自定义生字表. A leading-dot name is unlikely to be a program entry. One option is to strip or escape the name. That would make folder names hard to map back to users, and it still leaves a chance of collision. Another option is to move every user under .users, but that would shift existing users' data. So I still need to look at how the path is built, and decide whether the split applies only to names that match a program entry. Every place that builds this path has to go through one helper: login, the new-table command, the open dialog, the delete dialog and the damaged-table check. Otherwise one command would quietly fall back to program/<user>.

There are edge cases. A table file that is damaged, for example one with a UTF-16 byte order mark followed by megabytes of junk, has to trigger the warning box rather than a crash. It also has to appear in the delete list under its file name, 9.txt, since it has no readable title. Deleting it must send DeleteZDYResources to the service with idStr '9','' and remove the local file. A newly made table must be saved as <service id>.txt in the separate folder and come back through the open dialog by its title.

For the test, I loop over TMP and KVRResLib and seed a damaged 9.txt in the .users folder. I drive the full flow: dismiss the warning, cancel the open dialog, create 我的字, reopen it, then delete 9.txt and confirm. Afterwards, the folder should hold exactly one file, named after the first id in the service's table list. The service should list 我的字. The captured delete request should carry '9',''. And program/<user>/自定义生字表 should not exist.